Fatal errors raised from the table view currently require callers to repeat a hand-typed source file name ("table_view.cpp") alongside the message. That string is redundant, easy to get wrong, and falls out of date when files are renamed. The table view's fatal calls should pass just the message.

Right now `TableView::dequeueReusableCell` and `TableView::dataCell` both call `base::fatal` with the literal "table_view.cpp" as the first argument, followed by the message. One fires when the cell dequeued for an identifier can't be cast to `TableViewCell`. The other fires when `dataCell` has no data source. The file-name argument is hand-maintained and duplicated at every call site. The same pattern probably exists in other files too.

Since `base::fatal` is moving to a message-only signature, I drop the file-name argument at both sites here. I leave each message text unchanged so the behaviour stays the same. Whether `base::fatal` now recovers the location itself, for example through a source-location default argument, needs a look in the base code. Every other `base::fatal` caller in the project also has to be updated, or the build breaks. A test only needs to confirm that each of these two conditions still aborts with its original message.